While the game is running, saving the roster goes ahead with only a note that the game is running, and the game may write its own copy back over our changes when it closes. Before any write of the roster, the player should be asked whether to write anyway, with No as the default. A write that first saves the shown bot's changes should ask this only once. Separately, the export and import dialogs should start in the folder last used for bot files, or else the player's documents.

Today frmMain::saveShownBot calls notes_->showGameRunning(document_->gameRunning()) and then SaveBotSettings, so the write always happens. Its messages open over frmMain itself, even when the request came from the overview. Import, restore and the shape actions have no such check either, so a running game can undo any of them on exit. I want one gate that every write passes: RosterActions::mayWrite(from). It asks the lookout whether the game is running and, if so, asks over `from` with No as the default. frmMain calls actions_->mayWrite(asker) before SaveBotSettings. saveShownBot and SaveBotSettings need an asker parameter so their questions and messages open over the window that asked. The lookout also owns the periodic look at the game, so RosterActions creates it and exposes it.

A write that first settles the shown bot's unsaved changes would ask twice: once for itself, and again inside saveShownBot when settling. readyToWrite asks mayWrite once, then sets writeAgreed_ with a QScopedValueRollback while settleChanges runs, so the inner mayWrite passes straight through. The rollback clears the flag afterwards, even on an early return, so a later request asks again. I prefer this to passing an "already asked" argument down through settleChanges, which frmMain also calls from showBot.

For bot files, the start folder stops being the roster's folder. It comes from a remembered setting, falling back to DocumentsLocation. Tests should pin that No stops the write, that a settle-then-write asks only once, that the folder remembered after an export is where the next dialog starts, and that restore takes only a real roster file.